The ContactScreen and its sibling screens take the whole MainWindow and close themselves by passing their own object name as a string. They should depend only on the narrow navigation they need and close by passing themselves. That way they can be built and tested without a full main window, and closing can't break if an object name changes.

Right now ContactScreen's constructor takes a MainWindow&. It uses that reference in two ways. It reads session().programFile to load the contact details, and its Exit button calls mWindow.unloadScreen(objectName()). That ties the screen to the whole window class, and it makes closing depend on the "U008" object name matching whatever unloadScreen looks up. I plan to switch the parameter and include to Navigator, a smaller interface. Closing then becomes closeForm(this), so the screen hands over itself rather than a string.

This has to be done the same way across the other screens too: About, Comments, Tip, Find, ReportViewer, Switch and SampleSummary. SampleSummary also calls showForm with the string "Modal", which becomes a typed mode. The member type of mWindow in the headers needs to match, and Navigator must still expose session(). MainWindow probably needs to implement it. A test should check that Exit on ContactScreen closes exactly that form through a fake navigator.